The state restore in the amp plug-in accepts blocks that are not well-formed XML. It quietly takes the first of a repeated attribute, and it copes with a raw '<' inside an attribute value. It also carries a long list of special cases tied to the framework's XML reader. Restore should accept only well-formed XML under the plug-in's root tag and ignore anything else whole, so what plays matches what the next save writes. The header documentation should say this plainly.

Today setStateInformation is documented around the quirks of the framework's XML reader. It rejects text that is not UTF-8, entity tricks, markup the reader would loop on for ever, and binary attributes that are too short. It forgives malformed input: of a repeated attribute on a parameter's child, the first one counts. I want restore to go through a real parser instead, with savedstate::read reading the block with expat and savedstate::matchToParameters readying the tree. Then anything that is not well-formed is ignored whole, and the parameters keep their values. That is simpler to state and to trust than a growing list of reader hazards. A document type declaration and nesting deeper than maxStateNesting are still refused, since the value tree is saved and freed with one level of recursion per level of nesting.

The comment should spell out the per-parameter rules. A parameter the block does not name keeps its value. A child with no "value" goes to its default. NaN and non-numbers count as 0. Overlong exponents are cut to one that reads as the same infinity or zero. The "program" handling is unchanged. The tests must change to match. A repeated attribute now leaves gain at its earlier 3 and feel at 0. An unescaped '<' inside an attribute value is rejected, while an escaped "&lt;a>" repeated many times is still restored.